The source across the project no longer matches the agreed formatting. Trailing comments are padded into hand-aligned columns, and long expressions are wrapped at a narrower width than the wider line limit now used. Every file should be brought to the one formatter style, with no change in behaviour. Then a formatter check reports nothing, and later diffs show only real edits, not whitespace churn.

In this file the trailing comments on the member declarations, such as top_, bottom_, x_, last_ and p_, and on kWindow are padded with runs of spaces so that they line up in a column. The braced initializer for TFollowFrame in Follow() is split after insideTop_, which leaves insideBottom_ - 1 alone on the second line. Neither layout is what the formatter now produces. Its style puts two spaces before a trailing comment instead of aligning to a column. It lays a multi-line braced list out as aligned columns. I keep the formatter's output as it is rather than tuning the settings toward the old hand layout. Fighting the tool only brings the same drift back on the next edit.

Nothing semantic moves. The members keep their order and initial values, and kAsymptoteGap, kWindow and the static_assert on kFollowReach stay the same. TFollowFrame gets the same six arguments in the same order, and the bounds check that follows is untouched. The same pass has to run over the rest of the tree, so that constructors, short functions, lambdas and wrapped calls elsewhere follow the wider line limit and the same brace rules. A test cannot pin down behaviour here. What it can check is that the project builds the same, the existing tests still pass, and running the formatter again over the result changes nothing.